The record database component is missing much of what a dataset-style user expects. There is no way to walk items in key order, restrict that walk or a key listing to a wildcard or grep pattern, or follow an insert/edit/post/cancel/delete cycle with before and after events. Deleting the current item is also unsupported.

Separately, a handler running during open, close, save or listing can call back into the database and leave it inconsistent. Such re-entry should fail cleanly with ERDBBusy.

Finally, the documentation of SetFileName wrongly says any failure clears FileName. A failed close actually keeps the file bound with its changes.

Today the class offers positioning only through GoToIndex and FindKey. UpdateNavState is protected and sets atFirst_ and atLast_ purely from itemIndex_ against count_. SetPassword, SetReadOnly, SetCacheSize and SetFileName run whenever they are called. While SetFileName closes and opens the file, it reports progress and can ask for a password or an overwrite decision. A handler of those events can then call GoToIndex, AddItem or even SetFileName again, in the middle of the file's unpacking or packing. I want one guard. CheckIdle raises ERDBBusy while busy_ is set. A small LongOperation object sets busy_ and clears it in its destructor, so a throwing open or close cannot leave the database stuck busy. I prefer this to documenting "do not call back": the failure is immediate and named.

The guard has consequences elsewhere. UnpackFile calls SetReadOnly(true) when nobody may write the file. That call would now trip the guard inside the open, so the state change moves into StoreReadOnly, which SetReadOnly wraps with CheckIdle. In SetFileName I scope the guard around close and open only, and call NotifyFileAssigned after it ends, so OnFileAssigned handlers may use the database. SaveIndex takes the guard too. The destructor needs a look as well. A failed close now keeps the file open, and a destructor cannot report, so it should call AbandonFile. The header comment for SetFileName gets corrected to say which failure clears FileName and which does not.

For navigation I add First, Last, Next and Prior as virtuals, plus an empty Refresh hook for derived views. The filter applies only to navigation and ListKeys. GoToIndex, FindKey and the item operations ignore it, so existing callers are unaffected. The test is picked once through a member-function pointer, matchMethod_, set from UseGrepMatch, so the per-key loop does not branch. Wildcard filters use '<' at the start to free the key's start and '>' at the end to free its end. Computing AtFirst and AtLast exactly under a filter means scanning for passing items, which is costly on large files. So by default the flags stay as the last navigation left them, and AggressiveUpdate opts into the scan. UpdateNavState becomes public for that reason.

The edit states follow the usual pattern: the Before event, a virtual DoX, then the After event, with an exception from DoX skipping the After event. autoEdit_ keeps Editing set after a post. Delete makes the previous item current, or the new first item when the first was deleted. It raises or warns for no file, read-only and no data, like the other operations.

RenameItem is for derived classes that change a key. It must not lose data. It checks for a duplicate key first, then files the new bytes and key, and only then removes the old entry. The index arithmetic has to account for whether the new key sorts before or after the current one. On an empty database it reports the no-data violation first, and adds the item only if a Warn handler absorbed that.

Tests should pin down several behaviours. A ProgressUpdate or password handler that calls GoToIndex during open should get ERDBBusy, and the database should be usable once the open finishes or fails. The four wildcard forms should be checked. Next and Prior at the ends should set only AtLast or AtFirst. Event order should be checked for Delete and for RenameItem (OnDeleted, OnAdded, OnNavigate). A duplicate-key rename should leave the old item intact. The item tests' Watch should move to a shared LogEvents helper so the new events get logged.